Some of the solver's hottest calls, such as the FreeCell cost estimate and the Klondike child evaluation, still pay for profiler bookkeeping on every call, even though almost none of those calls are timed. A sample object built around the call stays on the common path. Callers need a cheap inline way to learn whether a call, or a batch of n checks, is simply counted. The rare timed case should then be handled out of line. Timing results must stay the same, and builds without hot-path samples must cost nothing.

Today the per-record constructor of AIHotPathSample decrements the record's left_ countdown and returns early when it is still positive, otherwise calling recordCall. That is cheap, but it is an RAII object wrapped around the work. A caller like calculateCostToEnd therefore keeps the sample, and its destruction, inlined in its body, and it cannot choose between a bare estimate and an out-of-line sampled one. AIHotPathBatch has the same problem for n checks: countCalls takes a lambda for the timed call and is its only entry point for n calls at once.

I want to split the decision from the sampling. The record gets an always-inline query that performs the same decrement, --left_ > 0, and answers whether the call is just counted. The sample gets a tagged constructor for a call whose countdown has already run out. It goes straight to recordCall without decrementing a second time, so counts match the existing constructor exactly. A released record has left_ of 1, so the query answers false and the call reaches recordCall. The comment says such calls must take the site's path, which I assume recordCall handles, but that still needs checking. The batch gets a matching query. When left_ > n it subtracts n and answers true. Otherwise it counts nothing and answers false, so countCalls still does the counting and the timing. The comparison is strict, so when left_ equals n the batch defers. That matches n single calls, where the nth would be timed. Under QV_NO_HOT_PATH_SAMPLES both queries are constexpr true and the tagged constructor is empty, so callers can branch unconditionally.

Callers then change. FreeCell splits the estimate from a sampled path, Klondike passes precomputed run counts to countChecks and goes through the rule book's query, and the solver's expansion site becomes a taken and released record. A test should pin down that counting through the query plus the tagged constructor times the same calls as the plain constructor. It should also check that the batch query with left_ equal to n answers false and leaves left_ untouched.